Opening a board today always gives the chip a serial-port line, whatever the port name says. We need to open boards over other kinds of lines too. Whoever creates the chip should pick the right line for the given name. A name that matches no known line kind should make the open fail cleanly.

Right now BurnChipBase::OpenSerialPort builds a SerportTransport itself. It resets the frame format, closes any old transport, installs the new one and calls OpenComm. So the chip decides the line type and cannot be handed anything else. I am splitting that in two. AttachLine takes a closed TransportTypeBase from the caller, resets the frame format and closes and replaces the old line. OpenSerialPort then resets the frame format, closes and opens whatever is attached, and it returns 0 if nothing is attached. The other route would be to branch on the name inside the chip, but that ties every chip to every line type. A factory outside the chip, NewLine, keeps that choice in one place.

OpenSerialPort in this file asks NewLine(comName) for a line and returns nullptr on null, before the chip ever tries to open. The pty test helper has to attach a line before opening as well. A test should check that an unknown name gives nullptr, and that a pty still opens and talks as before.